Saving a book currently compresses its contents at the fastest deflate setting. Saves are quick, but the files come out roughly 40% larger than the default compression level would give. For large books (100 000 entries, about 70 MB of text) that wastes a lot of disk space and transfer size. We want files close to default-level size while saving stays about as quick as now, a fraction of a second for such a book. Files written before the change, and the checks that reject damaged or mislabelled members, must keep working exactly as they do today.

Saving happens in `zipMember`, which builds the whole archive in memory. It starts a raw zlib deflate stream at `kDeflateLevel = 1` and sizes the output with `deflateBound`. It deflates the entire buffer in one `Z_FINISH` call, checks that the packed size stays below `0xFFFFFFFFu`, and takes the CRC with `crc32_z`. Reading happens in `readMemberDirectly`, which inflates the member into a buffer of the announced length. It gives zlib one extra byte of output room, so an overlong member shows up as not reaching `Z_STREAM_END`. It also requires `total_out == length` and then compares the CRC.

Level 1 is zlib's fastest level, and zlib at higher levels costs more time on a 70 MB input. The size penalty is the price of that choice. Simply raising zlib's level would move the trade-off the wrong way. Both paths already work on whole buffers in memory and never stream, so a whole-buffer compressor fits better. libdeflate is much faster than zlib at a given ratio, and at level 4 it should land a little above zlib's default size in about the time we spend today. The format is still raw deflate, so every level reads the same, and files already on disk stay readable.

On the write side, `libdeflate_deflate_compress_bound` replaces `deflateBound` for sizing the middle of the buffer. `libdeflate_deflate_compress` returns 0 when it fails, so I can fold the failed buffer allocation into the same check by passing 0 when `zip.isOk()` is false. That leaves one exit that frees the compressor. I need to confirm that an empty book still compresses to a nonzero number of bytes. If it did not, the `packed == 0` check would wrongly reject it. The zip64 guard on `size` and the guard on `packed` both stay. `libdeflate_crc32` already returns a 32-bit value and takes `const void*`, so the casts go away.

On the read side, libdeflate has no way to ask for one spare byte. Instead, when I pass an `actual_out_nbytes` pointer, an output that does not fit fails with insufficient space. A member that decompresses to fewer bytes still returns success, though. That makes the `produced == length` check essential, not decorative, and the comment should say which case each check covers. If allocating the decompressor fails, the `else if` branch is skipped and `ok` keeps whatever it held before. I need to look at how `ok` is initialised there, so that this path fails and never reads a buffer that was not filled. The stored-member branch and the CRC comparison afterwards are unchanged in behaviour.

Beyond this file, the build has to find and link libdeflate. zlib may still be needed by wxWidgets' own zip streams, which this file includes. Any packaging scripts or dependency lists need the new library too.

Tests should pin down a few things. A save-then-load round trip must reproduce the text byte for byte. A file written with zlib at level 1 must still load. A member whose stored length is larger than its real output must be rejected, and so must one whose stored length is smaller. A flipped CRC must fail the load. Stored (uncompressed) members must still be handled. An empty book must save and load.